The tasks-by-resource and tasks-by-process reports are two variants of the same grouped page, but their code is written twice. Refilling the pop-up, setting the page's label and mail button, and building the HTML from the date pickers, rows and header are repeated almost line for line. Each fix has to be made in both places, and the two copies are starting to drift.

I want one shared path for each of these steps, with no visible change in behaviour. In particular, the resource header must keep showing the resource's own cost, and the process header must keep showing the total of its rows.

Today each grouped report repeats the same steps. `tasksByResourceReportRefreshPopup` and `tasksByProcessesReportRefreshPopup` each fetch the page and project, clear `tasksByResourceReportPopUpButton`, fill it and call `selectFirstEnabledEntry`. The only difference is the filler: resources of the project, or its tasks. The two `...Refresh` functions each set `m_mode = 1`, write a label into `tasksByResourceReportPopupLabel`, show the mail button, and then differ only in the label text and the object they report on. The two `reportGenerateHTMLFor...` functions share the most. Each returns an empty string without a project and reads the picker dates through `pickedRange`, falling back to the project's dates without a page. Each writes rows with a row counter and a float total, fills a `DMReportHeader`, and hands it to `groupedReportPage`.

The variable parts are small. The pop-up needs a filler, the page a label, and the report a title, a progress, a row writer and a choice of cost. I pass each of these in as data or a callable, and the common part becomes a private member. `std::function` matches what the class already does with `forEachResourceInGroups`, so it reads the same. The header will need `<functional>` and a forward declaration of `DMProject`.

The cost is the one real difference and must survive. The resource header shows the cost from `computeProgressCostInfoString`, not the sum of rows inside the picked dates. The process header shows the row total. A nullable pointer to an own cost expresses this directly: when it is given it wins, otherwise the accumulated total is used. The progress goes in as a double, so the resource's float and the process's `progress()` both fit.

I could keep the anonymous-namespace helpers and only trim the callers, but each caller would still fetch the project, compute the range, set up the row and total, and fill half the header. Folding `groupedReportPage` and `pickedRange` into one member also removes passing `*m_host` around. The header dates still come from the project's begin and end, while the rows use the pickers. That split is easy to lose, so I keep a comment on it.

There are some edge cases. Without a project the report is still empty. The resource path now calls `computeProgressCostInfoString` before that check, which is harmless but slightly wasteful. Both variants probably keep the same early return when the page is null in the pop-up refill; I should confirm that the resource version had it too. `prepareGroupedPage` sets the mode even without a page, as both callers did. Both variants keep using the one shared pop-up button.

A test should pin down the following:
- A resource report whose picker range excludes some of its tasks still shows the resource's full cost in the header.
- A process report's header cost equals the sum of the listed rows.
- Header dates are the project's dates whatever the pickers say.
- No project gives an empty string.
- After refilling the pop-up, the first enabled entry is selected.

Comparing HTML output for a fixed project before and after the change would catch any drift.